When a fit ends unconfirmed and no dependent parameter has run off, EndGate::classify's fallback scan of all parameters stops at the first one that ran off. Every parameter that ran off from its start should be reported, so the end's facts are complete.

In the unlessRanOff lambda, the fallback loop over all parameters has `facts.ranOff.empty()` inside its loop condition. That condition is re-checked on every iteration, so once the first parameter that ran off is pushed, the loop ends. The guard is only meant to decide whether the fallback runs at all: not when the end is confirmed, and not when a dependent parameter already ran off. I will test `!confirmed && facts.ranOff.empty()` once before the loop, then scan every index up to params.size(). I prefer this to a flag or a copied vector, because it makes clear the check happens once.

The returned kind does not change. Any non-empty ranOff still gives EndKind::DependentRanOff, and an empty one gives the passed-in kind. Only the contents of facts.ranOff grow. The confirmed case and the case where dependents already ran off still skip the fallback. Anything that reads facts.ranOff probably needs a look, in case it assumes a single entry. A test should build an unconfirmed end with no dependent run-offs and two parameters that ran off from their starts, then check that both indices are recorded in order.